The picture window needs keyboard scrolling with Home, End, Page Up, Page Down and the up and down line keys. Movement must stay within the picture: its top never drops below the window's top, and its bottom never rises above the window's bottom. A picture shorter than the window stays at the top. Without this, scrolling can run past the picture's edges.

I want the scrolling arithmetic to be pure functions beside the existing picture-file helpers, so it can be tested without a window. The state is a single offset: how far the picture's top sits above the window's top. Every move ends in one clamp to the range from 0 to the larger of zero and picture height minus view height. That clamp covers the short-picture case as well, so no separate branch is needed. Home sets the offset to 0. End sets it to the picture height and lets the clamp bring it back. A page is the view height less one text line, so one line of context stays visible, with a floor of 1 for tiny windows. A line move steps by the line height, which the caller measures from "0".

The tests should pin down a page down from the top (280 for a 300 view and 20 line). They should also cover a page down near the end stopping at 700, End, Home, and a page up or line up that would overshoot zero. A picture shorter than the window must stay at 0, and a negative offset passed straight to the clamp must return 0. The window code still has to be wired to call these functions.